At a big venue, every state update sent to the phones carries the full rooms and counts, even when only small things changed. That makes the messages large and the phones' channels slow. Updates should carry rooms and counts only when they change. A newly opened channel must still get the full state.

Today publish() serialises the state, skips sending when the body equals m_lastBody, and otherwise broadcasts the full JSON. The rooms and counts are most of that body in a big venue, so they are resent whenever anything else moves. I plan to serialise only rooms and counts as one compact JSON document and compare it with a new m_lastRooms. If they match, I strip both keys from the state, broadcast the rest, and return. If not, I remember the new value and broadcast the full message as before. New channels are unaffected because they open with the hello and the snapshot.

The send queue needs care. Right now a waiting message is simply replaced by the newest one. If a partial message displaced a full one, the room changes would be lost. So broadcast takes a complete flag that the live channels pass on. A complete message drops everything waiting except the one being written. A partial message replaces only a partial one waiting at the back, so at most one complete and one partial message wait. Tests should cover a full message followed by a partial one while the channel is still writing: both must arrive. They should also check that an unchanged rooms value leaves the keys out.